When the search tab fills its file list, or adds a new file to it, the indexes are probably examined again for every change to the list's text instead of once, which is wasted work on every refresh. The tab also decides "every index is fresh" with its own inline rule, which gives different answers from the shared `AllIndexesFresh` for a catalogue that no longer exists. I want the list filled with a single index check, and one rule that the tab and the core both use.

`ShowFileItems` clears the file combo, adds each item, and sets the text to `kAllFiles`. `AddFileItem` inserts a name at the top and puts the old text back. Each of these steps can emit the combo's change signals, and those probably lead to `LookAtIndexes`. Both functions already call `LookAtIndexes(false)` themselves at the end. I will wrap the combo edits in a scoped `QSignalBlocker` so that only that final call does the work. The restored text still has to be read before the insert.

Inside `LookAtIndexes`, the lambda works out `*fresh` inline. It skips catalogues that `std::filesystem::exists` reports as gone, and requires at least one catalogue to be present with every present one `Fresh`. `AllIndexesFresh` in the core does not skip missing catalogues, because it is a plain `all_of`. A gone catalogue therefore makes it false, and an empty list makes it true. The inline rule is the intended one: a search passes over missing catalogues, so they should not stop search-as-you-type. I will move that rule into `AllIndexesFresh`, returning early on the first stale present catalogue, and document it in the header. The tab then calls the core function and no longer needs `<filesystem>`.

The function now returns false for an empty list, where it used to return true. Any other callers of `AllIndexesFresh` still need a look, because their behaviour shifts. Tests should cover the following cases:
- a missing catalogue next to a fresh one gives true;
- only missing catalogues gives false;
- an empty list gives false;
- one stale present catalogue gives false;
- `ShowFileItems` triggers a single index look.